A serial entry's COM port can be mapped in AppConfig/COMM_Map.cfg to a device server at tcp://HOST:PORT or rfc2217://HOST:PORT, but nothing pins down how that link behaves. The tests cover only the entry rules and local pseudo-terminals. The wanted behaviour needs to be fixed in tests:

- which server addresses are accepted, and how a bad one is worded;
- how telnet commands are kept out of replies and answered;
- how 0xFF data bytes are escaped;
- that the 115200 8N1 line is confirmed before use;
- that unreachable, refusing or silent servers fail quickly with a clear reason.

The serial tests themselves should also become shorter and easier to read.

The entry test today keeps all of its cases in one array, with comments between groups. The loop has two paths. For a failure it checks the kind and the text separately. For a success it builds "address,port,baud". I want one comparison per case. A small parse helper will return either the built string or the failure text. It will put "(kind) " in front of the text when the kind is not CallerMistake, so a wrong kind still shows up as a mismatch. I will split the cases into COM-port lines that parse and the rest, and move the rules into one comment above the test. The "held by another program" checks shrink to comparing Open(...).Text() directly. A successful open would probably give empty text, so the mismatch still fails the test, but that is worth confirming.

For addresses, I want the parser pinned on these points:
- the scheme in any case;
- a bracketed IPv6 host, while unbracketed "::1" is refused;
- empty labels such as "a..b" are refused;
- a 64-character label is refused;
- ports only from 1 to 65535, including the missing-port case;
- any scheme other than tcp or rfc2217 is refused.
Every failure should be CallerMistake, because it is a configuration error.

The telnet layer is where bytes are easiest to lose. Its test feeds each input in two pieces, cut at every position, so an IAC sequence split across reads behaves like a whole one. The cases cover:
- refusing DO requests with WONT;
- refusing the server's WILL ECHO, since echoed commands would come back looking like replies;
- answering a repeated WILL only once;
- dropping NOP and GA;
- swallowing subnegotiations, including long ones;
- ending a broken SB at the next IAC that is not SE;
- keeping "\r\0" in the data once binary mode is agreed.
A second test checks encoding. Before binary mode is agreed, 0xFF is doubled and CR gets a NUL after it. After the COM-port and binary agreements, data goes through plain. A baud of 65280 puts 0xFF bytes into the rate, and those must be doubled too. The line counts as confirmed only when the rate is confirmed along with 8N1.

End to end, I drive the real transport against a scripted server. I expect this needs the shared Peer helper to listen on loopback and run a script. It also needs a way to hold a bound but unlistened port so that connections are refused, probably BoundLoopbackSocket. Both need a look.

The scripted server agrees COM-port control and waits for the client's purge-data request. It then confirms the line, sends a reply with a telnet command inside it and a doubled 0xFF, and checks that its DO gets a WONT. After that it sends only NOPs, which must never end the wait, so the second exchange gives "(SERIAL Timeout)".

Refusals should name the server. The cases are:
- a DONT for COM-port control;
- a confirmed 9600 where 115200 8N1 was asked for;
- no answer to the COM-port request;
- no confirmation of the line settings.
For unreachable servers, I open with a 60-second time-out and require all four cases to finish in under 30 seconds, so a refused or unroutable connection does not wait out the reply time-out. The IPv6 reason is checked only up to its prefix, because the system's wording for the error varies.